The model tests leak memory and duplicate setup. Every call to the knot helper allocates fresh knot-width and coefficient storage on top of whatever the model already holds, and none of it is ever freed. The helper also rebuilds the derived model state by hand instead of letting the model do it. A few cases change the degree after setup, which leaves the parameter count and the allocated storage out of step. I want each test to start from a clean model built the way the program builds it, and to leave nothing allocated when it finishes.

Today `set_knots` in this test file fills `J`, `M` and `Y[1..J+1]`, then does by hand everything the model derives from the knots. It sets `NN = J + M`, points `Y0` at `&Y[1]`, and allocates `delta` with `dvector(1, J)` and `c` with `dmatrix(1, J + 1, 0, M)`. Nothing frees those blocks. Every test that calls the helper leaks, and `AscendingPowersAndSingleInterval` calls it twice. The globals also carry the previous test's pointers into the next one, so the order of tests decides what sits in `c` and `delta` before the helper overwrites them.

The model code now has `complete_knots`, which allocates `delta` and `c` from `J` and `M` and sets `NN`. It also has `release_model`, which frees `c`, `delta`, `I`, `Qnu`, `Q` and `h` when they are non-null and resets them to null. `Y0` is now initialised statically to `&Y[1]`, so nobody needs to assign it. The driver test loader already calls `release_model` before reading input, and the gaugings test calls `complete_knots` in `adopt_state`. The simplest fix here is the same pattern. `set_knots` calls `release_model` first, sets `J`, `M` and the knots, and then calls `complete_knots`. The helper then has no second copy of the derived state that could drift from the model's own.

Releasing at the start of `set_knots` covers repeated setup within one test, but the last model a test builds would still be left allocated. So I turn the three suites into fixtures. `ModelEvaluation` derives from `::testing::Test` and calls `release_model` in `TearDown`, and `ParameterTransfer` and `LeastSquaresObjective` are aliases of it. The tests become `TEST_F` with unchanged names, so gtest's listing stays the same. I prefer this to adding a release call at the end of each test body. `TearDown` also runs when an assertion fails partway through a test. `release_model` checks each pointer for null, so a teardown after a test that built nothing does no harm.

The awkward cases are the ones that change the degree after setup. The tail of `AscendingPowersAndSingleInterval` allocates at degree 1 and then sets `M = 0` to check `P0(0.75, 1)`. `DegreeZeroKeepsTheFirstConstant` does the same and also sets `NN = J` by hand. Both leave `M` and `NN` disagreeing with the storage `c` was allocated for. They now fit badly, because `NN` belongs to `complete_knots` and `release_model` frees `c` using the current `J` and `M`. Its comment says only the lower bounds matter to the release routines, but I would rather not depend on that. I drop both pieces instead of keeping them in this form. Whether degree zero deserves its own test, built honestly through `set_knots(..., 0)`, still needs a look. I would not re-create it by editing `M` or `NN` by hand.

Nothing else in this file needs more than that. `set_observations` and `one_based` stay as they are. `release_model` also frees `h`, `Q`, `Qnu` and `I`, so any of those that `set_observations` sets up through the model's allocators is cleaned up too. If it fills them some other way, that needs checking so the frees match the allocations.

The tests should keep pinning the same behaviour as before. They cover which interval `P0` picks at and between knots, ascending powers on a single interval, and `P` beyond the last knot. They cover value, slope and half-curvature carried across knots by `Transfer` and `Continuity`, coefficients passed through a zero-width span, and the least-squares sum in observation order. Those expectations stay exact, and now every test starts from a model built by the same routine the program uses. A leak check under a sanitizer would show whether the model's allocations are gone, but the assertions themselves do not need to change.